The two-player set-up quit test ends the departing partner by signalling only its process id, while the lost-flight test signals the whole process group. If the run's program is not that lone process, the "ended in order" case may not reach it. Both tests should signal a run the same way, through one shared step.

Right now the quit test builds its "ended" step inline. It copies c.gone into a local and calls kill on pair.ids()[gone] with SIGTERM, which targets that one process. The lost-flight test does the same job with kill on the negated id and SIGKILL, so it reaches the whole process group. The difference is probably accidental. A run may start its program under a wrapper or with children, and in that case a signal to one pid can miss the program that has to end in order. I want a shared signalled step next to on_run that takes a mark, a run index and a signal, and always sends the signal to the run's group. I prefer that over patching the single call, because it also lets the lost-flight test drop its own lambda.

With the step in place, the gone local serves no purpose, so NAMES[c.gone] is used directly. The test should keep pinning the same outcome: the gone run exits 0, the survivor sees told_left and then returns to the War Zone, and it finally exits with CTRL_Q_STATUS.